The ignore-list wildcard test uses the pattern "a*b*", which overlaps with names the same test expects not to be ignored, such as "corp\admin" and "administrator\". The wildcard check should be independent of the exact-name and trailing-backslash checks.

The test IgnoreListNamesUserPartsAndWildcards loads an ignore list with "Administrator", "CORP\svc-backup", "svc-*" and "a*b*". It checks "abacus" as ignored because, as its comment says, "a*b*" has the prefix "a". The same table expects "corp\admin" and "administrator\" not to be ignored. Both contain a part beginning with "a", so whether they come out as 0 probably depends on how the matcher treats the rest of the pattern after that prefix, not only on the exact-name and user-part rules those cases are meant to test. That makes a failure hard to read and the negative cases weaker than they look.

I am moving the wildcard to a letter none of the other names use: "q*z*", with "quartz" as the positive case and the comment's prefix changed to "q". That is simpler than reworking the "a" names, which belong to the Administrator checks. The test should keep pinning down that the wildcard still ignores its name while "corp\admin", "corp\" and "administrator\" stay not ignored. I still need to check whether other tests or fixtures rely on "a*b*".